The video surface asks for repaints from libvlc's thread through its own queued invocation. It bypasses the project's shared way of handing work to the UI thread. Repaint requests should go through that common path. The request should also be dropped when the surface is destroyed before the UI thread handles it.

Right now the constructor gives the sink a repaint callback that calls QMetaObject::invokeMethod with Qt::QueuedConnection to run QWidget::update on the surface. The callback runs on libvlc's thread while the sink holds its lock. The destructor takes that same lock to unhook the callback, so the surface is alive at the moment the request is queued. This is a one-off use of Qt's queueing. It does not use the project's UI-thread hand-off, so frame delivery follows different rules from the rest of the code. I'm switching the callback to UiThread::Post with the surface as context and a lambda that calls update(). The comment will say that the hand-off drops the job if the surface is gone by the time the UI thread reaches it. I'll also remove the QMetaObject include.

The catch is that this path now depends on the hand-off being installed. The test runner's main has to call UiThread::Install() after the application is created, or repaint requests from the surface tests will probably go nowhere. A test should show that a frame pushed from another thread triggers a repaint on the UI thread. It should also show that destroying the surface while a repaint is still queued does not touch the dead widget.